When a POP3 server closes its end just as we finish, the session still writes QUIT and reports it as sent, though the server will never read it. In that case nothing is deleted on the server, yet the session behaves as if QUIT had gone through. The send path should say whether the bytes could actually reach the peer, including when the peer's close has arrived but has not yet been delivered. The POP3 session should then end as one that never sent QUIT.

Right now `SocketControl::SendData` returns nothing. It checks our own `state_` and Qt's `socket_->state()`. A FIN that sits in the kernel before Qt has read it passes both checks, so the write looks fine. `Pop3Session::sendQuit` sets `m_quitSent` and sends QUIT without knowing whether it could arrive. Messages we treat as deleted may therefore still be on the server. I'll make `SendData` return bool, false in the early-out cases. I'll add a `peerHasClosed()` check that calls `recv` with MSG_PEEK | MSG_DONTWAIT on the descriptor, retrying on EINTR. A return of 0 means the peer has closed. Pending data hides a later FIN, so data or EAGAIN has to mean "not known yet" and not "closed". Waiting for Qt's disconnect event would be too late, because QUIT would already count as sent. A descriptor below zero counts as not closed.

`sendCommand` forwards the result. `sendQuit` then calls `endSession()` when the send fails and sets `m_quitSent` only on success. Separately, a silent server should not be asked to QUIT, so `fail` gains a `mayQuit` flag that `timeLimitReached` passes as false. In the fault table, the "stalled inside RETR 2" row then expects zero deletions and no QUIT. A test could also close the server's side before QUIT and check that nothing is counted as deleted.